The sparse direct solver factorises its matrix on every call, even when a caller hands it exactly the same non-zero list, with the same positions and the same values, as the call before. In a Newton run that forms the same Jacobian again, this repeats an expensive numeric factorisation that yields nothing new. The solver should notice when the list it is given is identical to the one it last factorised, and solve with the factors it already holds. Results must stay bit for bit the same as factorising afresh, under both KLU and UMFPACK.

Today QX_Sparse checks only whether the pattern is the same. If it is, it reuses the symbolic analysis, but it still scatters and scales the values into columnValues_ and calls factorise() every time. The factors depend only on those scaled column values. So if every scaled value matches the one already stored, bit for bit, a new factorisation would rebuild the factors I already hold. I compare the raw bits rather than using ==, so that -0 against 0 counts as a change and is factorised. The comparison is done against the scaled values, not the raw input. A list whose rows change only by their scale therefore still matches, and the right-hand side is scaled by the current row scales.

I need a flag saying the factors held are those of columnValues_ as it stands. releaseFactors clears it. So do a pattern change and any factorisation that fails, which covers a singular call in between. KLU needs extra care. A fresh klu factorisation need not round exactly as klu_l_refactor on the kept pivot order does, and the next call would refactor. So with KLU I only trust factors that came from a successful refactorisation, while UMFPACK picks its pivots every time and is always repeatable. On UMFPACK the zero-fill of columnValues_ must be skipped while I am still comparing, since that fill would wipe the values I am comparing against.

For comparison I add a switch that turns reuse off, plus counters: total factorisations and reused ones. The test runs two solvers side by side, one with reuse and one without. It checks the following: the first repeat reuses only under UMFPACK, later repeats reuse under both, a one-ulp nudge refactorises, a row doubled after a nudge reuses, and a singular call in between forces a fresh factorisation. Every solution must equal the no-reuse one exactly, and the two counts must add up to the other solver's factorisations.